The event log decoder benchmark source, like several neighbouring files, drifts from the project's formatting style. It has statements running past the column limit and wrap choices that the project's formatter would not make. Because of this, running the formatter over the tree produces noise in unrelated work, and a formatting check in review or CI would flag these files. I want the benchmark brought into line with the formatter's output, with no change in behaviour or in the numbers it reports, so later edits show only real changes.

The benchmark builds 500 synthetic records from a table of colours, a table of parameter widths and a table of templates. It then fills a capture buffer of roughly a megabyte, sometimes inserting one to four stray bytes below 0x80. Report sets bytes processed and an x_line_rate counter. Three statements are laid out differently from the formatter's output. The kWidths initializer is aligned under its opening brace, which the formatter would break after the brace with a continuation indent. The stray-byte loop is a single line that is too long. The benchmark::Counter construction breaks inside the call when the formatter prefers to break after the assignment.

I'm reformatting these to the formatter's output rather than hand-tuning them, because the same pass is touching the decoder, the COM thread, the RS232 capture, the serial commands and the event log tests. Consistency with the tool matters more than any one layout I like better. Some of those files get longer lines joined back together, because the limit allows it, and not only long lines split. So I should take the tool's result even where it looks like a step backwards. Include order in the other files is being sorted the same way.

Nothing semantic may move. The widths table keeps the same ten entries in the same order. The loop still pushes rng() % 0x80 bytes the same number of times, and the counter keeps kIsIterationInvariantRate. No new test is needed. The check is that the benchmark still builds and reports the same figures, and that a second formatter run leaves the file unchanged.